The Options button and the Options and Advanced menu items in the main window are disabled and do nothing, so there is no way to change settings from the window. I want them to open the option dialogs. When those dialogs close, the main window should show what they changed: the type-group boxes and the download directory. When a state file or an options file is loaded while the dialogs are open, they should show the loaded settings. The Help command should still open the help page at its first anchor.

Right now OnCommand handles help, about and the queue viewers. Every other command, including kOptions, kMenuOptions and kMenuAdvanced, falls to the default branch and returns false. BuildMenu disables the Options and Advanced menu items along with Directories, Find Duplicates, the wizard and the update check. BuildLayout also disables the Options button. The option dialogs now exist as a separate class, OptionDialogs, declared in ui/options_window.h, so the main window only needs to wire them in.

I'll make the dialogs lazily, in a member function Options() that creates OptionDialogs on first use and keeps a raw pointer, optionDialogs_. It is parented to the window, so Qt owns and deletes it. The alternative is building them in the constructor, like the other widgets. I don't want that, because most sessions never open the options and the constructor is already heavy. A QPointer like the about box uses doesn't fit either, since this object lives as long as the window instead of only while it is open. I'll pass it app_, port_, the window, and the Directories action, Action(mw::kMenuDirectories). That action is still disabled, and I'll leave it that way. When the dialogs emit closed, I'll call RefreshTypeBoxes, reset the downloadDir_ text from app_.paths.downloadDir, and give address_ focus back. The options may have changed the type lists, the groups or the directory.

There are a few edge cases. Before opening the main options, I'll call ApplyDownloadTypes. Any box the user just clicked then reaches the App, and the dialog shows the current types instead of stale ones. Advanced doesn't deal with types, so it goes straight to OpenAdvanced. LoadState and LoadOptionsAs replace settings under any open dialog, so both should call Options().Refill() after refreshing the boxes. That does create the dialogs if they don't exist yet. That's probably harmless, and it keeps the code simple. Whether Refill on a hidden dialog is cheap still needs a look in OptionDialogs. The comment in the default branch should drop "Options" from its list.

Help path resolution moves to ui/help_page.h so the option dialogs can link to their own help anchors. I'll remove the local HelpPagePath and HelpPageUrl, along with the QCoreApplication and QFileInfo includes they needed. OpenHelp then calls HelpPageUrl("1"). I'm assuming the shared function keeps the same lookup: the installed share/webgrubbler copy first, then WG_HELP_FILE.

For other files, the header needs a forward declaration of OptionDialogs, the Options() declaration and the pointer member. BuildMenu's disabled list shrinks to Directories, Find Duplicates, Wizard and Check Updates, and BuildLayout stops disabling kOptions. The test CommandsWithoutTheirDialogsAreDisabled should no longer expect widget 1002 or items 40018 and 40022 to be disabled, only 40035, 40029, 40032 and 40034. A good further test would trigger the Options command, change the directory or a type group in the dialog, close it, and check that the main window's directory field and boxes follow.